Sound recording can only take the server's default input today. Asking for any other audio input is refused outright with "only the default input (0) can be recorded". Users want to record a particular source by the name the PulseAudio/PipeWire server gives it. That includes a sink's ".monitor" and the "@DEFAULT_SOURCE@" and "@DEFAULT_MONITOR@" aliases, so they can capture desktop sound or a given microphone, and eventually mix several of them. When a named source cannot be opened, the error message should name that source, not always blame "the default audio input".

The capture class takes an integer deviceIndex in open() and rejects anything but 0. A stream is then connected with no device argument, so the server's default source is always used. Error texts hard-code "The default audio input". The header also forward-declares pa_mainloop, pa_context and pa_stream and defines three deleter structs of its own. They wrap unique_ptrs around pa_mainloop_free and disconnect/unref.

The index is the wrong key. Pulse identifies sources by name, and the aliases "@DEFAULT_SOURCE@" and "@DEFAULT_MONITOR@" only exist as names. So I am changing open() to take a QByteArray device, where empty still means the default source, and passing it on to connectStream. I am dropping the index check entirely, not mapping indexes to names. The legacy openSoundSource path keeps its int parameter, and probably still needs a look at how it calls into this class. The new openSoundDevice declaration covers name-based opening. The session opens a single device at full level directly, or otherwise opens each one and wraps them in a MixedSound.

I keep the device in m_device so that an inputText() helper can say either "The default audio input" or "The audio input \"name\"". connectContext and connectStream both use that same phrase in their failures. The hand-written deleters move out into shared PulseLoop/PulseContext/PulseStream handles, and the forward declarations go with them. Other Pulse code, probably a source lister, can then reuse the same cleanup. The member order still runs loop, context, stream, so the stream is still destroyed first. I need to check that the shared handles keep the same disconnect-then-unref behaviour.

Edge cases to handle:
- Names are UTF-8 from the server, so inputText decodes with fromUtf8.
- An empty name has to keep the old default behaviour exactly.
- A nonexistent name should fail with a Device error naming the source, not hang.
- recordsMonitor() must still spot monitors when they are reached through ".monitor" or "@DEFAULT_MONITOR@".

Tests should cover these:
- Empty device records the default.
- A named monitor sets m_fromMonitor.
- A bad name yields the message with the quoted name.
- The old "index 0" refusal text is gone.